Several screenshot tests each read PNG files on their own by calling libpng directly. Each keeps its own copy of the RGB buffer and pixel lookup, and they differ in small ways: some check for a file that would not open, some do not, and one indexes without a bounds check. I want one shared way for tests to read a screenshot and look up a pixel as 0xRRGGBB. A missing or unreadable file should then fail the same clear way in every test.

This skinned-form test opens the screenshot with png_image_begin_read_from_file, asserts that it opened, and sets PNG_FORMAT_RGB. It sizes a byte vector with PNG_IMAGE_SIZE and calls png_image_finish_read without checking the result. A local ReadPixel helper then packs three bytes into 0xRRGGBB and returns 0xFFFFFFFF when the index runs past the buffer. The show-form and start tests each have a nested TPng with a ReadPng returning an empty image on failure. The sample-CD test has a Screenshot with no bounds check. The png writer test carries its own copy as well. That is the same code five times over.

I'll put the reading in one shared test helper, probably under support/png_image.h, since the test includes already use a "support/" prefix. It gives a TPngImage with Width, Height, Empty() and Pixel(x, y), and a ReadPng(path) that returns an empty image when the file will not open. Pixel should keep the 0xFFFFFFFF sentinel for out-of-range reads, because the existing tests may rely on that instead of crashing.

Here the assert becomes ASSERT_FALSE(png.Empty()) with the shot path in the message. The `at` lambda keeps its (20, 20) offset and calls png.Pixel, and ReadPixel and the <png.h> include go away. The other tests switch to the shared helper the same way. The writer test is the real check of the helper: a 3×2 image must come back with those sizes and each pixel must match, indexed as (i % 3, i / 3). The build probably needs to link libpng into the shared test support.